Generated pages give every picture only the shared Label text. A picture can carry its own description, either embedded in the image file or given for the whole run with --alt, but that description never reaches the page, so the viewer cannot show it. Each frame should be able to carry its own caption when it has one. Pages for pictures without a caption must stay exactly as they are today, byte for byte.

Today BuildParamBlock writes Style, the style's own lines, Loading, Label, the optional Watermark, TextColor, BorderColor, Border and FrameCount. Then, for each frame, it writes one Frame line naming the protected file. It has no input for per-frame text. BuildPage and WritePage only pass settings and frames along, so there is no path for a caption to reach the block.

I'll add a parallel vector of captions, defaulted to empty, to BuildParamBlock, BuildPage and WritePage, so existing callers compile and behave as before. Each frame's caption goes on its own line right after that frame's Frame line. The name is numbered like FrameParamName, so CaptionParamName(7) is "Caption007" and 1000 becomes "Caption1000". I prefer this to a separate run of caption lines after all the frames, because interleaving keeps each frame and its caption together.

A caption is written only when it is non-empty and differs from the trimmed MessageStatus. The viewer falls back to the Label anyway, so a matching caption adds nothing, and skipping it keeps pages without captions unchanged. Frames past the end of the captions vector get nothing. Escaping is left to ParamText as for other text values, including quotes, ampersands, angle brackets and non-ASCII characters.

The test should pin down several things: the ordering of the last five names, the escaped value, and that removing the single caption line gives exactly the block built without captions. The skip cases also need covering: an empty caption, one equal to a padded label, and frames with no caption entry at all.